Putting a temporary into the event queue always copies it, even when the caller hands over a value it will never use again. For handle types such as CKesmar, every copy touches a shared reference count. Callers that pass temporaries or moved values should have them moved in instead.

Today EventQueue::Put takes its element by const reference and then calls push_back(element) under the mutex. So every insertion copy-constructs a T, even when the caller passes an rvalue. Alongside this work, CKesmar is gaining a noexcept move constructor and move assignment that take over the behaviour without touching the reference count. The queue never uses that path because the const reference blocks it. I prefer taking T by value and moving it into m_items over adding a second rvalue-reference overload. It is a single function, and lvalue callers pay one copy plus one move, about what they pay now.

One edge case: if the queue is closed, the element is already constructed in the parameter and is simply dropped when Put returns false. Nothing is stored or notified, the same outcome as before. Callers that pass lvalues still need no change. A test should check that a moved-in handle arrives intact.